The C API can only pull audio in small chunks, so an intro that wants to compute the whole song up front, or a tool that writes it to a WAV file, has to write its own loop. That loop gives no progress and no clean way to stop. I want one call that renders ahead into my buffer, reports progress as it goes, can be stopped, and gives the same samples as pulling.

Today the C header has tinysong_render_float and tinysong_render_int16, which each render up to the frames they are asked for and return the count. A caller who renders the whole song ahead has to loop over those calls themselves. Nothing in the API reports progress or lets the caller stop. I will add a call that renders in pieces of 2048 frames through the same song->song->render that tinysong_render_int16 uses. After each piece it calls an optional callback with the frames done so far and the frames asked for. A nonzero return from the callback stops the render. A short piece means the song ran out, so I stop there too. The call returns the frames written. Rows go into the queue as render hands them out, so the header should say to drain them from the callback with tinysong_next_row and that the queue holds 512.

Edge cases: a null song or a null buffer returns 0, and a null callback is allowed. Near the end of the song the call writes what is left and reports it once. The C header test should check four things. First, the output matches pulling in 300-frame chunks bit for bit. Second, progress arrives once per piece, in rising order, with the last call at the full total. Third, a stop after the first call leaves the song at frame 2048. Fourth, near the end the count is short and matches the frame advance.